Every string list costs two allocations, one for the list and one for its items, even though most lists hold only a handful of ids. Resolutions and copies make many such small lists. I want a list to live in a single allocation until its items outgrow it, and an empty list that takes a small copy should not allocate at all. Everything a caller can observe must stay as it is. That means the same items, the same reported capacities (doubling, shrinking, exact reserves), and the same out-of-memory results, with both lists left untouched when an operation fails.

Today the list struct and its items array are allocated separately, so creating a list with capacity 3 takes two allocations. The existing creation test injects its failure at the second one. Growth goes through makeRoom, which doubles from 10 and falls back to one more slot, and through reserveExactly. Both realloc m_items directly. Outside this file, appendInOrder, copyPlainPrimitives and roomForReference also realloc a list's m_items themselves and write the new capacity back.

My plan is to allocate the items right after the fields, in the list's own block, with m_items pointing there until the list outgrows it. The count of slots the block holds has to live somewhere. The struct has padding after the uint8_t m_flags, so a uint32_t m_room fits there and the other fields keep their offsets. A static_assert that the struct stays five words keeps that honest. I considered embedding a fixed inline array in the struct instead, but that changes its size for every list and fixes the room at compile time. A list made with capacity 0 gets a little spare room, 4 slots, because that covers what most resolutions and copies put into it.

Once items can sit inside the list's block, a realloc on m_items is no longer valid while they are there. So I put a single resize underneath makeRoom and reserveExactly. If the items are in the own block, or there are none, and the wanted capacity fits in m_room, it just points m_items at the own block and sets the capacity. Otherwise, if the items are still in the own block, it allocates a fresh array and copies min(count, capacity) ids. When they already have a block of their own, or there are none, it reallocs. Items that leave never return, which avoids copying back and forth. The capacity rules stay identical because they are still decided above resize. When resize fails the list is unchanged, so the fallback of one extra slot still works. The external callers that realloc must go through the list code instead, so I expose a reserve in the header marked for the library's own use. It returns 0 on failure with the list as it was, and the three call sites switch to it. StringList_delete, and anything else that frees or reallocs m_items, probably needs a look so that it never frees a pointer into the list's own block.

Several edge cases matter. A capacity of 0 must still mean m_items is null, even though spare room exists. Shrinking on removal, which sets the capacity to the count, can stay in the own block. An empty list taking a copy of 4 items fits in its spare room, while 5 needs a block; if that block cannot be had, the list must stay empty with capacity 0. A list made from ids should be one allocation too. While I'm in sortUnique, small lists are sorted with a short insertion sort instead of std::sort, since they are the common case.

The creation test now fails the first and only allocation. A focused test pins down the small copy without allocating, the failed larger copy leaving the list empty, the later growth to 8, and the single allocation of newFromIds. The main test is randomized. It builds lists with varied capacities and origins and mixes add, remove, append, subtract, symmetric difference, reserve and clear, with injected allocation failures. Every step is checked against a plain model of items and capacity. It also counts failures and lists that moved out of their block, so the run is known to have exercised both paths.